Today, whether another user could choose a library the bundle's executable brings in is settled once, when the bundle is opened, and kept as a fixed answer. Callers should instead get the facts read from the executable and judge libraries themselves whenever they need to, so the judgement reflects conditions at that moment.

Right now the class keeps an othersCanChooseLibraries_ flag that defaults to true. The comment says it is true when there is no executable, so it is probably filled in while the bundle is opened. That freezes the answer at open time. Library search paths and the folders they name can change afterwards, and a stored flag would not see that. The class already holds executable_ as an optional ElfFileFacts, which carries the needed libraries and search paths. So I am dropping the flag and its getter. In their place I expose executableFacts(), which returns a const reference to that optional, and callers pass it to a separate judging step, probably JudgeLibraries. When there is no executable the optional is empty, which replaces the old "true when absent" convention. Callers have to handle that empty case explicitly.

I am not keeping a cached flag next to the facts, because two sources of truth could drift apart. The code that opens the bundle probably set the flag, so that assignment has to go. Every caller of othersCanChooseLibraries() has to move to the new judging step. Tests should check that executableFacts() is empty for a bundle with no executable. They should also check that it is filled for one that has an executable, and that judging libraries from those facts gives the verdict the old flag used to give.